Error messages about the host configuration file are picked by bare numbers like 107, 108 and 109. A reader cannot tell which text each number means without looking it up, and a wrong number would go unnoticed. These call sites should name their messages instead.

HostConfigProblem turns a platform::ProfileAccess result into text. Missing gives an empty string. NotAFile gives Message(107) with the file name. TooLarge gives Message(108) with the name and the kMaxProfileBytes limit in megabytes. Unreadable breaks out of the switch to Message(109). Nothing here says what those numbers mean. The same ids appear in the plugin-copy code, where it can refuse a file for the same three reasons, so a typo in either place would quietly show the wrong sentence.

I will include lang/messages.h and use Msg::NotARegularFile, Msg::FileTooLarge and Msg::FileUnreadable. Those constants probably remain plain integers, so Message() and FormatPrintf keep their signatures, and the argument lists and switch flow stay the same. Other forms that use numbered messages should get the same treatment, and any remaining comparisons against raw numbers need a look. A test should confirm that each ProfileAccess value still produces the same text as before.